In the download server window, a long base folder doesn't fit in the Drive1 box or the Text1 folder field. The operator sees only one end of the path and can't tell where files will be read from. A long path should show its beginning and its end around an ellipsis while the box is not being edited. The full path should still be the box's text and appear as a tooltip.

Today Text1 is a plain QLineEdit. Where there are no drive letters, Drive1 is an editable QComboBox with its default line edit. A long folder gets scrolled or clipped, so the operator loses either the root or the final folder name, and both matter. I'll make both fields use an ElidedPathEdit: Text1 directly, and the drive combos through setLineEdit on non-Windows. It elides in the middle only while unfocused. That way the real text stays intact for editing and for the code that reads the folder, and only the painted text changes. Simply setting a tooltip on the existing QLineEdit would leave the display itself truncated. The combo items also get their own text as a tooltip.

The test needs to pin down the behaviour, not the pixel widths. I'll set a deep path on Drive1 and show the window, because elision depends on the real widget width. Then for both fields I'll check that each is an ElidedPathEdit and that text() starts with the path. Text1 may carry a suffix, so I only check the start. The tooltip should equal the text. shownText() should split on "…" into exactly two non-empty parts: a prefix of the path and a suffix of the full text. Empty parts would mean the path was elided at one end.